Filling a textured polygon goes wrong when any of its corners, after the current transform, lies extremely far off-canvas or is non-finite (NaN or infinity). The fast path hands such coordinates straight to the polygon map, which cannot represent them. Separately, the fallback textured fill gives up whenever its first three corners happen to be collinear, even when the polygon as a whole has area. Such polygons should render correctly, clipped to the viewport, with the texture mapped as expected, instead of drawing garbage or nothing.

Right now FillPolygonTexture takes the polymap fast path whenever there is no clip_path. It resets poly_, adds the polygon with its texture coordinates and the matrix, and renders through renderer_polygon_. The map works in fixed-point units, so a transformed corner that is infinite, NaN, or larger than the map can hold probably overflows or wraps, and the output is wrong. The general filler further down already drops non-finite edges and clips huge ones in double precision, so the simplest fix is to send those polygons there. Before the fast path I transform the points with m, when m is set, stopping at the first one out of range. I only take that path if both coordinates have a magnitude of at most kMaxMapCoord. A NaN fails the <= comparison, so it also goes to the general path. I don't try to clip inside the polymap, because that would duplicate what the general filler already does.

Once that fallback handles ordinary unclipped polygons too, a second weakness matters more. The texture paint is built from d[0..2] and tc[0..2] via AffineFrom3, and it returns early if those three points are degenerate. A quad whose first three corners are collinear, or one where a corner is non-finite, would be silently dropped. So I search pairs i<j with point 0 and take the first triple for which AffineFrom3 succeeds. I only return if no triple works. This assumes AffineFrom3 rejects non-finite input, which I still need to check. The solid-colour case with GetKind() == 0 needs no matrix and stays as it is.

Tests should cover a textured triangle or quad with one corner at a huge coordinate, and another with a NaN or infinite corner. Each should render its visible part without artifacts. A third test should use a polygon whose first three corners are collinear and check that it still gets textured. Ordinary small polygons should still take the fast path and render identically.